The `INSTANTIATE_TEST_SUITE_P` block for the `TextScrollRoutes` suite is not laid out the way the project's formatter would lay it out. Its arguments use a plain four-space continuation indent, and one statement in the `back_to_a_menunoroll` route runs past the line limit. The block should match the formatter's output so that format checks stay quiet and later edits produce small, readable diffs. The three routes must keep exactly their current names, steps and expected end codes, with no change in test behaviour.

Right now the instantiation of `TextScrollRoutes` breaks after the macro's opening parenthesis and indents everything by four spaces. `::testing::Values` then holds three `Route` entries, and each entry pairs a name, a lambda walking a path through `Walk`, and the code expected at the end (`kVenezia`, `kSicilia`, `kRoma`). The logic is fine. The problem is layout: this is not the shape the formatter produces. In the third route, the chain of three `w.item` calls joined by commas sits on one line that is probably over the column limit, so the formatter would keep rewriting this block.

I'm going to apply the formatter's layout as it is. The macro arguments go aligned after the open parenthesis, the `Route` initializers nest under `::testing::Values(`, and the long comma chain wraps, with `w.item(kNoRollMenu, kFirenze)` moving onto a continuation line. I considered putting the block inside clang-format off/on markers. I also considered pulling the lambdas out into named functions so the call gets shorter. The first would leave a permanent exception that nobody checks. The second would restructure a test only to satisfy whitespace. Taking the formatter's own output is the smallest step, and it keeps the file stable against future formatting runs.

There are a few things to watch. The wrapped line is still a single expression statement built on the comma operator. The operator sequences its operands left to right, so splitting it across lines changes neither order nor meaning. The `ASSERT_EQ` calls stay inside lambdas that return void, which is what the macro needs, and they stay in the same place. The route name strings must stay exactly as they are, because they probably become part of the generated test names. The long comment above the instantiation describes the routes and needs no change. Indentation inside the lambda bodies gets deeper, but I'll check that no other line is pushed over the limit as a result.

Nothing else in this file needs touching for this. Other parts of the file, or other test files, may have the same drift. If I'm running the formatter anyway, I should look at whether they get reflowed too, but this block is the one I'm fixing here.

Behaviour doesn't change, so no new test is needed. What I need to confirm is that the suite still compiles and still instantiates the same three parameterized cases under the same names. Each case should still reach its expected final code: Venezia after going back to the cities menu, Sicilia after going back to the index, and Roma after going back to the menunoroll screen. Running the formatter over the file again afterwards should produce no further edits.